The plugin registry keeps a fixed-size global table of pointers to plugins' offset variables and sets each one back to -1 when the registries close. It is a hidden, process-wide side channel: registration silently fails while the registries are closed, and a full table raises an out-of-memory error. Drop this facility so registry close only tears down the registries, and make the animation hierarchy's frame extension offset readable from outside its module.

Today GxPluginRegistryTrackOffset stores a slot pointer in trackedOffsets, which holds up to kMaxTrackedOffsets entries. It skips duplicates, returns 0 when registryOpen is false, and raises gxERRNOMEMORY when the table is full. GxPluginRegistryClose calls ForgetTrackedOffsets, which writes -1 through every stored pointer before clearing registryOpen. Each plugin attach and module open registers its own static. In the D3D9 world attach, the slot is registered straight after GxGeometryGetPluginOffset, before its -1 check. Every one of these statics is written again on each attach or module open, so the reset only matters for a plugin that the next engine does not attach. I would rather accept that narrower case than keep a global table with a hard cap coupled to every plugin. I still need to check whether any code reads these offsets after close without attaching again, and whether the same plugin set is always attached across engine restarts.

I will remove the function, its declaration, the table and the reset call, and delete every call site. The clump extension loses its now-unused plugin.h include. The anim hierarchy's private frameOffset becomes the extern gxAnimHierarchyFrameOffset, declared in its header and starting at -1, and GxAnimFrameExtensionOf still guards on it being non-negative. Close keeps destroying entryFreeList, clearing registryOpen and returning 1. A test should close and reopen the engine with the same plugins and check that the extensions still resolve correctly. Nothing should still reference the removed symbol.